Between matches of an open event, the live feed's state says nothing about which match is next on this computer's field. A scoreboard page therefore cannot announce the coming teams. The state should carry that next match, described the same way the schedule document describes a match, and only while waiting between matches.

Today FeedState::toJson takes only the game and the settings record. It builds the state object, adds "match" while one is active, and serialises the result. It knows nothing of the event day, so it cannot say what comes next. I will pass an optional EventDay pointer. When the event's next() returns an index and betweenMatches(now) holds for the current snapshot, I insert "next" using EventJson::match on that scheduled match. Reusing the schedule's match form means a page reads "next" exactly as it reads /schedule.json, and it avoids a second shape to keep in step.

A null event must never produce "next". The header should default the pointer to nullptr and bump Version to 3, with the comment updated. LiveFeed and FeedSwitch need to carry the pointer through, and the feed should resend the state when the event changes. Tests should cover "next" appearing between matches, its absence during play, and its absence with no open event.